Captions on labels go stale in two ways. A label's text is laid out once, when its caption is set, at the window's scale ratio of that moment. If the window later moves to a screen with a different ratio, the caption is still drawn from that old layout. Screen readers are also not told when a label's caption changes, even though the caption is the label's name, or when any item is hidden or shown. Captions should lay out correctly at whatever ratio they are drawn, and screen readers should hear these changes as they would from ordinary widgets. Setting a caption to the text it already has should do nothing.

Today `Label` keeps a `QStaticText` and prepares it in `setCaption` with `window().devicePixelRatioF()` and the window font. `drawnAt(ratio)` then draws from that prepared text and uses its `size()` to centre it. The drawn image in `drawn_` is keyed by ratio, but the layout inside it is not. A redraw at a new ratio therefore reuses a layout made for the old one. The label also holds two copies of the same work: the static text's layout and the drawn image.

I could re-prepare the static text whenever the ratio changes. But `drawnAt` is const and already runs once for each ratio it is drawn at, and again each time the drawing is forgotten, so it is the natural place for layout. I'll store the caption as a plain `QString`. In `drawnAt` I'll build a local `QStaticText` with the plain-text format and prepare it with the painter's transform, which includes the ratio scale, and with the window font. The drawn image becomes the label's one layout. `text()` in the header now returns the string directly, and the header includes `QString` in place of `QStaticText`.

`setCaption` should return early when the text is unchanged, so it doesn't forget the drawing, redraw, or emit `captionChanged` for nothing. When the text does change and the label has no name of its own, I'll send `QAccessible::NameChanged`, since the caption is then its name. That needs a protected `announce` on `Item`, which `setAccessibleName` can reuse. `setHidden` can also announce `ObjectHide` or `ObjectShow`, but only while the window is visible, as a widget would. Tests should check several things. A caption change fires `NameChanged` only when there is no own name. Repeating the same caption fires nothing. Hiding and showing an item announce only in a visible window. A label drawn at a second ratio centres its text for that ratio.